The monitor windows need a right-click context menu, for example for "Show hidden adapters". The forms runtime cannot create a context menu control on Windows yet. A form that declares one fails when its controls are given native windows, so the feature cannot be built on Windows.

Win32ControlPeer::create switches on the control's Kind and builds the matching native peer: label, frame, command button, text box, list box. Any kind it does not handle falls through to the logic_error "no window for control". The model is gaining a ContextMenu kind, and both frmMain and the launcher form declare an mnuContext. Without a case for it here, loading either form on Windows would probably throw. I add a ContextMenu case that builds a Win32MenuPeer from the window and the cast forms::ContextMenu, mirroring what the Qt factory does with QtMenuPeer.

Opening the menu on a right-click happens elsewhere. FormWindow's WM_CONTEXTMENU handler offers the screen point to each armed peer's contextMenu in turn, stopping at the first that returns true. The menu peer probably needs to answer that and report whether it showed. The peer class itself, and the contextMenu/armed hooks on the base peer, still need a look. A test should check that creating a peer for a ContextMenu control gives a menu peer rather than throwing.